Three places decide whether an attached drive is the device: the upgrade search, `kestrel-cli list`, and the station's watch on newly attached drives. Each repeats its own open, lock and identify sequence with its own idea of the outcome and its wording. They can drift apart, so list could report a drive as the device while the search skips it, or the reverse. All three should reach the same verdict on a drive and describe it the same way. They should also keep the current rules: non-removable drives are never opened, and a drive held by another Kestrel run is never asked.

Today `FindUpgradeDrive` walks `EnumerateCandidateDrives`, opens each read-write, skips it if `LockDrive` says Busy, and keeps the handle if `VendorIdentify` succeeds. `ProbeCandidateDrives` walks all of `EnumerateDrives`, skips non-candidates, and otherwise opens, locks and calls `ProbeIdentify`, filling a struct of opened/openError/busy/answer fields. The station code has a third copy, `LookAt`, with its own `Look` enum. The search uses `VendorIdentify` and the other two use `ProbeIdentify`, so they may not even ask the same question. That is the root of the drift.

I want one probing routine in the device layer that returns a single result, with values such as Device, NotDevice, Busy, OpenFailed, IdentifyFailed and NotCandidate, plus the transport details. The same object should carry the explanation text and whether the outcome may change on a retry. The search then keeps only what the probe calls Device. Because a kept handle must still hold the lock until `CloseDevice`, the probe takes an optional out-handle. When that handle is given and the result is Device, the probe leaves it open. Otherwise it closes it. The list path passes no handle, so every drive is closed again. Non-candidates must come back as NotCandidate without being opened, because list now feeds every enumerated drive straight in.

Around this, the header loses the old `DriveProbe` fields. The list report's `Outcome` and `RequestErrorText` give way to the shared cause text, and `AnswerName` and `FoundDevice` switch to the result enum. The station drops `LookAt` and uses `MayChange()` to decide on retries. Tests should pin down four things: a non-candidate is never opened; a busy drive gets no identify; a found drive's handle stays open and locked; and search and list agree on which drive is the device.